The text editor pointer is called `rt` and `m_rt` across the editor classes, which is an unclear abbreviation. It should have a descriptive name everywhere it appears, so that the code reads plainly and new contributors don't have to guess what `rt` means. Behaviour must not change.

DocumentCommands takes a QTextEdit named `rt` in its constructor and keeps it in a QPointer member `m_rt`. The same abbreviation appears in EditCommands, FormatStateSync, FindDialog, EditorToolBar, FormatMenu and EditorFormatting, including the lambda parameters in FormatMenu's toggle helpers. The pointer is plainly the document editor, so I rename every instance to `editor` / `m_editor`. This is one consistent sweep over all of those classes, not a scattering of local synonyms. The constructor parameter order and types stay as they are, so callers that pass arguments by position need no edits.

Because these are header members, every use in the matching .cpp files must change as well: initializer lists, null checks and calls such as FindDialog::open. A missed spot will show up as a compile error. Some of the FormatMenu lambdas become too long for one line and need rewrapping. The member names in comments also need a check. No test should change. The existing suite passing unchanged is the check that nothing else moved.